The main-window tests refer to controls by their raw generated names, such as "超级列表框2", "标签0", "单选框6" and "编辑框1". They also keep their own hand-written lists of which label belongs to which radio button, and which buttons form the range group. These names say nothing about what the control is for. They are repeated across several test files, and they can drift from the window definitions without anyone noticing. The Qt rendering test also keeps its own separate list of the two programs. I want every test to name controls by their role, taken from the same source the windows are built from, and to share one description of each program.

Right now this test file includes a local "program_harness.h" and keeps a file-level kRangeRadios list holding "单选框6", "单选框7" and "单选框8". Each ProgramUnderTest carries a batchRadios vector, which is empty for kestrum_ri. The start-state test checks literal control names: "超级列表框1" and "编辑框1" depending on the program, then "超级列表框2" and "标签0" for both. The label test has a fixed table of eight label/radio pairs with a tenDayOnly flag, and it skips the batch rows for the daily program by checking batchRadios.empty(). Every one of those strings is a second copy of something the window definitions already decide.

The root problem is that the control names live as scattered literals. The tenday window builder passes strings like "超级列表框1" and "标签1" straight into listView and label. Each test then retypes them. I am giving each window a set of named ids, for example tenday::ids::quoteList, musicLabel, resultList and computeLabel, plus daily::ids::tableTextBox. The builders take them as std::string_view, so the window and its tests read the same constants. On the test side, the harness moves to support/program_harness.h. ProgramUnderTest then exposes an ids bundle per program: batchChoices and rangeChoices as lists of Choice, each pairing a label with its radio, and the shared resultList and musicLabel. A radiosOf helper gives the radio names of a group.

I could have kept the hand-written case table and only swapped the literals for constants. But the table's pairing and its tenDayOnly flag would still encode knowledge that belongs to the program. Building the cases from program.ids.batchChoices and program.ids.rangeChoices lets the loop cover exactly the choices each program has. The daily program has no batch group, so it contributes no batch cases and the explicit skip goes away. The trade-off is that the label-to-radio pairing now comes from the ids rather than an independent table. The test still checks that pressing each label checks only its paired radio. If the window builder also reads its pairings from those choices, which I expect, a wrong pairing would be mirrored on both sides, so the ids need a careful one-time review.

Edge cases follow from the empty batch group. For kestrum_ri, otherGroup is an empty vector whenever a range choice is tested. checkedOf over no names gives an empty result, so the "other group unchanged" check still holds trivially. In the start-state test, the batch branch runs only when batchChoices is non-empty, which in practice means kestrum_xun. There I compare against tenday::ids::batchFirst and tenday::ids::quoteList directly, and the else branch uses daily::ids::tableTextBox. The range expectation becomes rangeChoices[0].radio rather than a fixed name.

Other files move with this. The Qt pixel test drops its own Window struct, its Shown<Program> template and its inline settings text. It builds ShownWindow from ProgramUnderTest, using program.name and program.settingsFile, and the destructor still resets the widget before the form. The quote-load test switches to tenday::ids for its list, label and compute-label names. I still need to check any remaining test or production code that spells these control names out.

The tests should keep pinning down the same behaviour. At start, exactly the first choice of each group is checked, the lists are empty and the music label is blank. Pressing any choice label leaves only its own radio checked in its group and leaves the other group as it was. That label press must not fill the result list or raise any messages. The checks run for both programs.